Requests read from input go onto the request queue as raw text, and JSON parsing happens later. We want each request parsed once, on the input side, before it is queued. The queued entry should carry the parsed object and whether parsing succeeded, failed, or gave a non-object. Parsed JSON is much larger than its text, so memory must still stay within the queue's bound.

Today `InputThread` pushes `{std::move(text), false}` with `pushWhenRoom`, and `queueSyntheticLeave` pushes the leave text the same way but with `push`. The consumer probably parses each request itself. I am adding `parseRequestText`, which fills a `QueuedRequest` holding the text, the `Json::Value` and a `ParseOutcome`. The outcome is `Object` only when `json::parse` succeeds and the result is an object. If the parser throws, it is `Failed`. Otherwise it keeps its default, and for anything other than `Object` the request is reset to null, so consumers never see a half-built value. The text is moved in last and kept for logging and passthrough. Because `queueSyntheticLeave` sits in the anonymous namespace above the definition, `parseRequestText` needs a header declaration.

Parsing before `pushWhenRoom` would hold a parsed value while the thread blocks for room. Parsing after it isn't possible, because the item is already built. So I call `requestQueue.waitForRoom(bytes)` first and parse only then. At most the queue's bound of texts is ever parsed, and bytes are still charged by text size. `pushWhenRoom` still waits in case room is lost in between; with one producer that should not happen. `waitForRoom` has to be added to the queue, and the consumer needs a look so it reads `request` and `outcome` instead of reparsing. Tests should cover an object, a non-object, malformed text and a throwing parse. They should also check that parsing starts only once room exists.